The visible-range helper for a text view gives the wrong answer once the view is scrolled. It adds the scroll offset to the far corner of the bounds a second time, so it looks past what is actually shown. It also still returns a range for empty text, or when the text ends above the view's far corner. It should report exactly the shown characters, and report nothing when no character can be named.

Today `visibleRange` builds a `TextLayout` and takes `contentOffset()` as the start point. For the end it calls `characterEndAt` at the offset plus the bounds' `maxX`/`maxY`. The bounds' origin already is the scroll position, so that corner is counted twice and lands beyond the shown content. `characterIndexNearest` and `characterEndAt` always produce a number. So an empty layout or a corner below the last line still yields a range, clamped to zero when end precedes start.

I'll give the Pango-backed `TextLayout` two queries in the style a text view answers with. `closestPosition` returns nothing for empty text and otherwise wraps `characterIndexNearest`. `characterRangeAt` returns the UTF-16 start and length of the character at a point. It returns nothing for empty text or when y is below 0 or above `size().height`. A point beside a line still maps to that line's nearest character via `characterAt`. I'm adding these rather than patching the old methods, because those keep their total, always-a-number contract. The header needs `<optional>` and the declarations. `visibleRange` then uses `bounds().origin` and `maxX`/`maxY` directly, and returns nullopt when either query fails. Tests should pin three cases: empty text gives none, a short single line under a 60-point-tall view gives none, and a scrolled range is about as long as the top one, within one 8-character line.